The quick-search box on the book-info tabs can narrow the copy-based tabs (loans, loan history, arrivals, losses, overdue fines, consignment arrivals) to copies whose property number or barcode starts with the typed text. Today that text is quoted and pasted straight into the SQL statement. I want the typed prefix passed to the database as a separate value, with the statement text fixed. Filtering must behave exactly as it does now, including for apostrophes and a literal %. Tabs that ignore the filter must keep working unchanged.

Right now `strCopyFilterSQL` builds the whole clause as one string. It trims and upper-cases the quick-search text, runs it through `strLikeEscape`, appends `%`, wraps the result in `q()` and appends `ESCAPE '\\'`. `TabQuery::copyFilter` holds that string, and each copy tab concatenates it into its statement. `intFillTab` then hands a plain `QString` to `intBiblioSelect`. So the user's text passes through `q()` quoting and becomes part of the SQL text. The test shows this: "b'1" turns into the literal 'B''1%'. I want the statement to be a constant shape whose only variable part is a bound value.

My plan is to let the filter carry two things. One is the clause text, " AND item.prop_no LIKE $1 ESCAPE '\'" or the bar_code variant. The other is the pattern itself. I'll add a small `CopyFilter` struct with `sql`, `pattern`, `isEmpty`, `clear` and `params()`. `varCopyFilter` replaces `strCopyFilterSQL` and returns it. The LIKE escaping through `strLikeEscape` stays, because a typed % or _ must still match itself. The `q()` quoting goes, because the value no longer sits in the SQL. An apostrophe now stays a single apostrophe in the pattern. `isEmpty()` and `clear()` keep the callers that test or reset the filter working with almost no edits.

For the loaders, `intFillTab` should take a `BookQuery`, which I take to be the statement plus its list of values, and pass it to `intBiblioSelect`. I still need to confirm that `intBiblioSelect` has an overload for that and binds `$1` the way I expect. Tabs without a filter keep calling with a string through a thin overload that wraps the string with no values. A helper `copyFilteredQuery(sql, tq)` pairs a statement with `tq.copyFilter.params()`. When the filter is empty, `params()` yields no values, so a statement without `$1` is never sent with a stray value. I could have made every loader build its value list by hand, but one helper keeps the pairing in one place.

The call sites that change are `intShowLendInfo`, `intShowPregArri`, `intShowLostInfo`, `intShowExceedInfo`, `intShowReleArri` and `strLendHistorySQL`. The last one now returns a `BookQuery`, and its callers need a look. Each of these switches from `tq.copyFilter` to `tq.copyFilter.sql` and wraps the statement. The string overload drops the `firstNumber` argument, so I have to check for any caller that passes a string together with a starting number. Such a call would stop compiling, or would need to build the `BookQuery` itself. The form's `varTabQuery` only needs the renamed function. I also have to make sure nothing else in these statements uses a `$n` placeholder. The filter assumes it owns `$1`, and `recordIs` and `copyReaderFrom` probably still embed the MARC number as a literal. That is fine as long as they don't use placeholders.

There are a few edge cases. Group codes other than "92" and "93", or an unticked box, give an empty filter with no clause and no value. Text with surrounding spaces is trimmed before the % is added. The trailing % is appended after escaping, so it stays a wildcard, while a typed % is escaped and matches itself.

The tests should pin the new shape. For "93" with "b'1", the clause should read exactly " AND item.bar_code LIKE $1 ESCAPE '\'" and the pattern should be "B'1%", with no doubled quote. Empty results should still come back for group "02" and for an unticked box. The existing row counts through the real loaders should stay the same: "p6001" matches 2 history rows, "P6001B" matches none, and "P6001%" matches no loans. Holds, consignments and violations should still ignore the filter.